When a save is cut short, the settings file's temporary copy (the INI name plus ".tmp") can stay behind. If that leftover is read-only, because a user marked it so or it was copied from a CD, the next save can go wrong. It may refuse the file, or it may carry the read-only attribute into the settings file it puts in place. A save should always produce the right content with the settings file's own attributes, whatever is left under the temporary name. If a folder has that name, it must be left alone, and the save must still succeed.

Today WriteNewFile calls DeleteFileW on the temporary path and then CreateFileW with CREATE_ALWAYS. DeleteFileW refuses a read-only file, so a read-only leftover survives. CREATE_ALWAYS then either fails on it or opens that same file again. When it opens it, the leftover's attributes can come along into what PutInPlace moves over the settings file. A failure only reaches RewriteInPlace when it is ERROR_ACCESS_DENIED and we are replacing. The cleanup after a failed PutInPlace also uses a plain DeleteFileW. A temporary made with the kept attributes of a read-only settings file would therefore stay behind as well.

I want one helper that clears a leftover's attributes and deletes it, and I want the file created with CREATE_NEW. Picking a fresh name for each save would also avoid the leftover, but every save cut short would then leave another file behind. With one fixed name there is at most one. CREATE_NEW means that if the name is still taken, we never write into a file we did not make. The helper has to skip directories, since a folder of that name is not ours to delete. It also ignores its own failures, because the create that follows reports them.

When the name stays taken, CreateFileW fails with ERROR_FILE_EXISTS, or possibly ERROR_ALREADY_EXISTS. When we are replacing, those errors should lead to RewriteInPlace the same way access denied does, and the comment on RewriteInPlace should say so. On that path nothing was created, so the old DeleteFileW of the temporary before rewriting is no longer needed. If the create fails, the leftover was already beyond removal. The cleanup after any other error should use the same helper, so a read-only temporary we made ourselves is removed too. When there is no existing file to replace, an existing-name error simply goes back to the caller.

The test should plant a read-only settings-file ".tmp" before start-up. It should then check two saves, one while running and one on close. Each must write the expected bytes, and the settings file must not end up read-only. The end-to-end folder removal will probably need to clear attributes first, since such a file could otherwise block it.